Screens handle three cases badly. A time-out word of 0 seconds is treated the same as no time-out at all, so a screen meant to end at once waits instead. Calling scrUpdateParams on a screen already running should take the new request parameters while the screen's layout, timers and animations go on, without reloading it. A modal screen also cannot be ended when the POS asks to stop the operation. That request should end the screen as cancelled (2000). A modal screen that waits for a key no one can press should also be detectable.

Today ScreenTimeoutMs is the only way to read a time-out word. It returns 0 for 0xFFFFFFFF and for any bit in 0x00FF0000, and otherwise the low 16 bits times 1000. A word of 0 seconds therefore also gives 0, and callers cannot tell it from "none". The wallpaper code sets hasDelay from delay > 0, so a 0-second wallpaper never arms its delay. I add a separate predicate, ScreenHasTimeout, that answers only "is there a time-out". ScreenTimeoutMs stays as the millisecond value on top of it. Callers that arm timers then switch to the predicate, and a 0-second timer runs out at once.

For parameter updates, ApplyParams writes the parameters into controls_ in place: text, editor buffer, selection, and probably visibility. Calling it again on the changed controls would apply the new parameters over the old ones. So Load keeps a copy of the controls as described, loaded_. UpdateParams then rebuilds from that copy with the new options and leaves the timers, the state and the animation positions alone. Hiding disabled actions probably has to run again after each application, so I split it out of ApplyParams into HideDisabled. The options stay owned by the caller, as the Load pointer already is. I still need to check how selection and the editor cursor should carry over.

For the stop request, the modal loop in termRunScreen has no way to learn that the POS wants the operation to end. The operation layer owns that knowledge, so I only add a hook that the wait calls on every pass. A true answer ends the screen with 2000. An installed-check query lets callers know whether anyone is listening. The request stays for the session, so the hook only reads it and never clears it.

CanEndWithoutKey reports whether anything but a key can end the screen. That is a visible action with a code that fires on its period or on watched state bits, or a one-time animation. It probably lets the modal code avoid waiting for ever when the console is closed. Tests should cover these points. A 0-second word has a time-out but 0 ms, while 0xFFFFFFFF and a 0x00FF0000 bit have none. An update changes text without restarting timers. A stop check returning true gives 2000.